The FTP client's protocol state is scattered across loose flags: whether the transfer reply has come, whether the sending side is closed, whether the transfer is completed, whether the whole file is sent, and a next-line handler pointer. When a transfer hangs or completes twice, nothing in the log shows how the session got there. I want the control-connection reply phase and the transfer's data link to be explicit states. Every change of them should be traced on the "qm.net.ftp" logging category, naming the step, so a debug log of one store reads as a clear sequence of transitions.

Today DoSend resets m_transferReply, m_sendingClosed, m_completed and m_wholeFileSent by hand. It also zeroes TransferCount and m_dataCloseError and bumps m_transferId. What is due next on the control connection lives in m_next: ConnectPassiveData sets it to IgnoreLine while the data connection is made, and the passive steps pass a handler pointer to SendStep. The meaning of "a transfer is complete" is spread across those booleans, and nothing records how they move. I am folding them into two enums. TFtpReplyPhase covers idle, step reply, quit, auth, passive reply, TLS handshake, passive connecting, and transfer start, end and confirmed. TFtpDataLink covers none, flowing, file sent, shut down and closed. Completion then means frpTransferConfirmed together with fdlClosed.

I am choosing enums changed in one place over adding log lines at each flag assignment. A single SetPhase, with equivalents for the data link and the coarse TFtpClientState, can trace every transition uniformly as "phase A -> B (step X)". It also cannot miss one. SendStep then takes the phase to enter instead of a member-function pointer, and ConnectPassiveData calls SetPhase(frpPassiveConnecting). The transfer reset goes into a StartTransfer helper so every transfer path starts from the same state. FailStepLocally appears to become a plain Fail, and I still need to check every caller. I also need FtpReplyPhaseName and FtpDataLinkName, bounds-checked and returning "?" for anything out of range, so a corrupt value cannot index past the table.

One edge is worth care. The 226 reply and the data close can arrive in either order, and the existing test TransferReplyBeforeOrAfterDataCloseCompletesOnce must still see exactly two stats lines. The new phase for a confirmed reply must complete the transfer only when the link is closed, and the reverse must hold too.

The test installs a Qt message handler that keeps only messages whose category is "qm.net.ftp". It enables debug for that category with filter rules and restores both through qScopeGuard. It runs a STOR against the fake server and checks two subsequences independently, because the phase trace and the link trace interleave in an order that depends on timing. Phases must go idle, transfer start, transfer end, confirmed, idle, with the state going to awaiting reply and back to ready. The link must go none, flowing, file sent, shut down, closed.